This test file has drifted from the project's formatting conventions. One include is out of alphabetical order in its block, and one string initializer runs past the column limit. Bring it back in line with the formatter so that format checks pass and later changes show only real edits.

The file is a test file for the solo miner under the cli namespace. Its project-header block lists "node/sync/chain_change.h" ahead of "node/run_awaitable.h" and "node/scenario_oracle.h". That order is not alphabetical, and a formatter that sorts includes would move it. In the NoThreadsClosesTheQueueAndStillPrintsStatistics test, the expected first miner line is a single long declaration that goes past the line limit. It looks like someone moved the header into a sync subdirectory and updated the path without re-sorting, and the other files show the same leftover. So this is not one file's mistake. The formatter needs to run over every affected file.

My approach is to do what the formatter would do, not hand-tune the code. I move the chain_change include to the end of its block. I break the `first` initializer after the equals sign so the string literal continues on the next line. The literal's bytes, including the UTF-8 escape, stay exactly the same. The test compares output with starts_with, so changing the text would break the test. There are no behavior changes, so no new test is needed. The existing test passing unchanged is enough.